Several audio test files each keep a private copy of the same signal-to-noise-and-distortion measurement for a known-frequency tone, and other small test helpers are duplicated the same way. The copies already differ slightly. Each measurement should be defined once and shared, so that a fix or tolerance change reaches every test that relies on it.

This file's anonymous namespace has its own SinadDb taking a std::vector<double>, a frequency and a rate. It fits the least-squares sine and cosine at that frequency through a 2×2 solve. It calls the fitted sine the signal and everything else, including any DC offset, noise. It returns 10·log10 of their ratio, with the noise floored at 1e-9. The conversion benchmark had an almost identical copy, which now calls test::SinadDb. It differed in taking int16_t samples and a skip, in casts, and in squaring by multiplication rather than std::pow. A shared test::SinadDb with the same shape now exists. Keeping a private copy here lets the two drift, so I am deleting it.

Every call in this file, probably ones that pass a trimmed signal from Middle, has to resolve to test::SinadDb, and the shared header needs including here. I still need to check both against the rest of the file. The shared version should do the same math, so the SINAD thresholds these kernel tests assert should not move. A failure after the switch would point to a real difference between the two copies, not to a change in behaviour. One edge case stays as it is: a tone at DC or Nyquist makes det zero.